The job report treats every job that runs as fine. It prints figures and estimates, but it never says when something looks wrong. A job can move nothing, a cut can be far faster than the head can physically go, a move can leave the table, an image can have no width, or the machine can warn about an overlong vector, and the report stays silent about all of it. I want each job in the report, both the text and the JSON, to list these warnings. Each warning should give a kind, a message and the entry it came from, so a user can find the line in the job.

Right now make_job_report copies the figures out of report_tally_state and sums the activities with sum_activities. Nothing in it inspects them. entry_log_note hands each queued vector to report_tally_move with only dx, dy and the work type, and it does nothing per entry that the report could use. Some problems can only be seen while the job runs, tied to the entry that caused them: a move off the table, an image with no size, the machine's own long-vector warning. Others only show in the totals. So I need two sources. First, entry_log_note calls report_tally_check_entry with each entry and keyword whenever the entry log is enabled, freeptr is set and the tally is enabled, and the tally state keeps the warnings it collects. Second, add_sanity_warnings runs after sum_activities and appends whatever the figures reveal.

For the figure checks I flag empty_job only when the result is "ok" and both ticks and vectors_planned are zero, so a failed job does not get a second, misleading complaint. too_fast compares each cutting activity's average speed against the head's diagonal limit, taken as hypot(80, 40) inches per second in mm/s. A speed past that almost certainly means the moves exceeded what the machine's counters hold, and the message says so. report_tally_move now also takes rec->majrdisth, which the per-move checks probably need. To keep noisy jobs readable, the tally caps how many warnings of one kind are kept, and the report adds one line per kind saying how many more there were.

The test runs one job per problem plus a clean example in a single --report --json call. It pins the exact set of kinds per job: a huge pen-down move gives both off_table and too_fast, while the same kind of move with the pen up gives only off_table. The clean job has none, and the no-width image warning points at entry 6. It also checks that the schema is now 2 and that the machine field is present, and that the text report prints the long-vector warning with its entry number.